Several source files do not match the project's formatting style. Include blocks are split into groups, long calls run past the column limit, and the aligned initializer in Channel::StateJson has uneven padding. Reformat them consistently so formatter checks pass and diffs stay clean, with no change in behaviour.

Channel::StateJson returns an nlohmann::json object built from an aligned initializer list. Its middle column carries extra padding: after the Playing, Pan and Length entries there are a couple of spaces more than the formatter's alignment wants. The fix is whitespace only. The keys, values, their order and the trailing Elapsed entry all stay exactly as they are, so the JSON the method produces does not change. I'm not reordering or renaming anything, because any tool or test reading these keys would be affected.

The same pass touches other files. In the benchmark, includes get merged into a single sorted block, and long Interpolate and printf calls get rewrapped. A test's BadCase initializer and two statements in Voice get rejoined or rewrapped. None of this should alter behaviour. The existing tests that check StateJson keys and values should pass unchanged, and running the formatter over the tree again should produce no further changes.